On a card where no new file can be made (file creation refused with ENOSPC or EDQUOT, and sometimes statvfs reporting no free file), the logger cannot keep its record of the day files' write order. Each save currently replaces the record with a brand-new file, so every save fails. After a power cut, the next start then loses the run count, the running time and the knowledge of which day file was written last. The record should be kept in place on such a card, just as the counts of failed cuts already are. A record left by an older program must still be read.

Today `loadWriteOrder` reads the record with `platform::readBoundedFile` and parses it with `DayLogWriteOrder::fromBytes`. If the record is damaged, it logs that and starts without it. Saving goes through a temporary that replaces the record, as the removed-temporaries cleanup and the card-sparing test's note about a new file at the record's name show. That works until the card runs out of inodes or quota for new files. From then on every save is refused at creation and the record stays frozen at whatever the last run that could still create files left behind. The runs after that each resume from the same stale running time and run number, and today's file never shows as last written. The counts of failed cuts already avoid this problem, because they are written over in place in two slots.

I want the write order handled the same way. It should be a file made once at its full size and then written over in place, alternating slots, with the newest whole slot winning on load. The shared slot handling should live in one place, and the failed-cuts file should take its "older text" recovery (a first save over an older file cut short, followed by zeros) from that shared code instead of its own `olderCountsIn` helper. The alternative is to keep replacement and only retry on failure. That fails on exactly these cards, because rename-over needs a new inode every time. Pre-creating the temporary once would also not help, since every save would still consume it.

The edge cases matter. A record of the older form, saved whole by an older program, must load, and later saves must go into it in place. Its file may then grow only as far as the second slot reaches, never past the maximum. A record cut short within the first line of its first slotted save has no whole slot, so it counts as lost. The clocks-table test that halves the bytes has to cut at that point instead, because half of a two-slot file may still hold a whole slot. If the record cannot be made at the first save, the run goes on without complaint, and the next save after creation works again makes the file. That applies whether this happens in the same run or after a power cut. After that, the file's inode must not change.

Everything that read the record with `DayLogWriteOrder::fromBytes` on raw bytes needs to read through the new file type. That covers the logger's load, the cut child process, the save-ahead probe, and the existing write-order tests. Raw bytes are no longer the whole record.

For the counts' file, one thing worries me. If one slot stays unreadable across many saves, probably more than the three-number round an older program used, the slot that later becomes readable again must not win with stale counts. That has to hold whether the saves happen in one run or each at its own start, and whether the bad slot held the newest or the older counts. The slot's ordering must compare properly past any wrap.

The tests should pin down the following. On a card refusing creation (ENOSPC, EDQUOT, with or without no free file reported), each run cut by a power cut saves a record whose run is one more than before. Its running time must advance by at least `kFirstMinuteSaveMs`, and today's last-written time must increase. The inode stays the same, the size is exactly `kMaxBytes` when made by a run, and no "unable to save the record" line appears. A separate test covers creation becoming possible again: both the counts' file and the write order are made once, counted through the open hook, and then kept. A third test covers the slot that reads again.